The command queue has `Empty()` and `Size()` accessors that only its tests use. They widen the class's interface with nothing production depends on, and they let tests check internal state rather than behaviour. They should go. The tests should still show that the queue ends up empty.

Right now two `QueueOnClock` tests assert `queue.Empty()`. One is after the last reply is popped, the other after `Clear()`. `Size()` seems to have no caller in these tests. I still need to look for other callers in the project before dropping both from the class. The same cleanup is running over other classes' test-only queries, so I'll follow that pattern: assert what a caller can observe.

For the queue, that observable is `Push`. Judging by the existing message "an emptied queue writes at once again", `Push` returns true when the new command can be written straight away, which is probably only when nothing is queued. After the final `Pop` returns false, I'll push a fresh command and expect true, with a message saying the queue is empty again. In the `Clear()` test the `Empty()` check just repeats the `Push` assertion that follows, so I'll drop it. The test should still pin down that no callback runs on `Clear()`.